When the link to the UPS is lost and comes back, the reported status bits flicker. On a UPS still running on battery, the first replies of the new link can clear on-battery bits for a while, even though nothing changed. Status bits should stay as reported across a relink until fresh replies actually change them, for every protocol driver.

Right now Linked() zeroes UpsRecord.debounce whenever slot 0 gets a new link. liveStatus survives the relink, but with every count back at zero, each bit has to be counted up again from the start. So a UPS that is still on battery can see ACFAIL, ONBATTERY or DISCHARGING drop while the fresh counts build up. Each driver has its own threshold: tilde without checksums uses 3, with checksums 1, USB uses USB_DEBOUNCE, and caret uses its own T. A single reset in the common link code can't fit all of them. So I'm dropping the memset from Linked() and having each driver's probe hold the reported bits at its own threshold when it succeeds.

The ComLinkTest that expected zeroed counts has to change. The common Detect path should leave the debounce counts where they were, 3 in that test, and keep liveStatus unchanged. The per-driver behaviour belongs in a relink test that runs for tilde with and without sums and for caret. It should check that no on-battery bit flips for many ticks after relinking, that COMMLOST clears, and that the bits still clear once power returns.